Reading large SELECT results (lists, reports) on the server (PostgreSQL) edition is slow. Today every value goes through the Qt driver, which converts it to UTF-16, wraps it in a QVariant and caches it before we read it. The stand-alone SQLite edition already avoids that cost by reading straight from the engine. The server edition should get the same direct path for these loops. The values returned must match what QSqlQuery::value gives, including NULLs, NUMERIC precision, dates and timestamps, and the way errors are reported.

Right now RowReader has two paths. On SQLite, prepareLite and stepLite step a sqlite3_stmt on the connection's own handle. On every other driver it keeps a QSqlQuery in m_own, or reads one the caller passes in, and goes through the driver. So on the server edition each cell is converted and cached by QPSQL before we ever look at it, and that is the cost I want to remove. The driver exposes its libpq connection through driver()->handle(). I can reach it by checking the edition, that the database is open, and the handle's type name, which can be "pg_conn*" or the "PGconn*" typedef. If any of those checks fail, it falls back to the driver path.

libpq has a single-row mode, but I'll take the whole result at once in a pg_result, the way psql does. That leaves the connection free while the caller loops, which matters because list code often runs other statements inside the loop. The header gets forward declarations of pg_conn and pg_result, a unique_ptr with a PQclear deleter, a row cursor and count, the column OIDs, and the driver's numerical precision policy. I want valuePg to reproduce the driver's conversions exactly. NUMERIC comes back as a string under HighPrecision and as an integer under the Int64 or Int32 policies. Timestamps are ISO text with the zone offset completed to minutes and converted to local time. NaN and Infinity need explicit handling. Named parameters have to be renumbered to $n. That renumbering must skip "::" casts, quoted text, E'' escapes and comments, and accept keys given with or without the ':'.

To keep errors the same, statements with parameters get prepared first, so a statement the server refuses fails as "Unable to prepare statement". The query-taking constructor stays on the driver path, and its comment should say so. Tests should compare value() against QSqlQuery::value for every column type and precision policy. They should also cover parameter parsing around casts and quotes, missing parameters binding as NULL, and both error messages.